Offline query and offline registration runs upload every saved scan without the spectrum checks that the other sequences now run. A bad scan, such as an empty stage, a stone beside the beam, or a saturated or noisy scan, reaches the server. Offline runs should be checked too, and a failed check should stop the run rather than upload bad data.

In runOffline, the loop calls m_spectro.Command100_Click() to save the scan and then uploads it straight away through UploadQueryScan or the registration upload. The interactive query and registration sequences now start with beginScanChecks() and call checkSavedScan(true) after the save, repeating the position when the result is Repeat. Offline has no such gate. I will call beginScanChecks() right after journalBegin, so the scan series and journal start clean for this run. After Command100_Click I will call checkSavedScan(false).

Passing false matters. Offline work cannot send the operator back to measure the same position again, so Repeat is not possible there. The header says Stop is how an offline run ends on a failed check, so Stop leads to breakOff() and a return before any upload. I still need to confirm that breakOff leaves the offline state the way the other early returns in the loop do.

A test should feed a faulted SimSpectrometer scan, for example EmptyStage or Saturated, into an offline run. It should check that no upload happens and that the run stops. A clean scan should still upload as before.